The lexical fallback in retrieval runs a full substring scan of every entry's lowered text for every query token. That cost grows with store size times token count, even though most entries plainly cannot contain most tokens. We want a cheap way to skip those entries. It must never drop an entry that really holds the token, so results stay exactly the same and only the work shrinks.

Today `Retriever::retrieve` builds one `detail::NeedleScan` per query token. For each entry it calls `in` on `facts[i]->lowered` for every token, then counts the hits. Each call walks the whole text. The idea is a precomputed 256-bit set of hashed adjacent byte pairs, kept in `EntryFacts` and filled in `make_facts`, plus the same bits for each token. If a token has a pair bit the text lacks, the text cannot contain the token, so the scan is skipped. Hashing to 256 bits only adds false positives, never false negatives, because a real occurrence contributes every one of the token's pairs to the text. A one-byte token has no pairs, so it always passes to the real scan. That is correct, just unfiltered. A Bloom-style structure with several hashes, or an n-gram index, would be heavier than a simple per-entry summary warrants.

The test extends the existing `NeedleScan` randomized comparison. It widens the alphabet, which presumably makes pairs more varied and the filter more selective. It asserts the filter never rejects a haystack that `find` says contains the needle. It also counts rejections and expects more than 1000 across the rounds, so a filter that does nothing is caught too.